On CPUs that have AVX-512 (avx512f, avx512bw, avx512dq and avx512vl), asking for the AVX-512 row kernels still returns nothing. So the LUT apply falls back and never uses the wider registers on machines that could. The AVX-512 kernels should be returned whenever the CPU supports them. Their results must match the AVX2 kernels bit for bit for 8-bit, 16-bit and float RGBA rows, including ragged row tails and odd inputs. The code that turns pixels into grid positions should be shared by both wide kernels rather than copied.

Today the shared chunk header holds several things: the padded grid steps, the chunk_positions buffer and run_chunks. It also holds the per-channel position tables for integer pixels. These are grid_coordinate, the 256-entry byte_position_table, the 65536-entry word_position_table with its alpha_unchanged flag, and the locate_bytes and locate_words loops. The float locate, locate_floats, with its padded_strides8 and alpha_lanes helpers, lives privately in the AVX2 file and uses AVX2 intrinsics. The dispatcher's avx512 case checks all four CPU features and then returns nullptr on both branches, so AVX-512 is never selected.

To turn AVX-512 on, its kernel file must locate pixels exactly as AVX2 does. Otherwise the fractions, and so the blended bits, could drift apart. Copying the locate code into a second file invites that drift. Including the chunk header from a second kernel file also has a problem: `word_positions word_position_storage;` is a plain, non-inline variable definition in a header. Two translation units that include it would each define it, which probably breaks the link. So I am moving all the locate logic into a header of its own, lut_apply_locate.h. That covers the scalar tables, the two table-driven loops and the AVX2 float loop. Each kernel includes it, and the chunk header goes back to holding only the grid steps, the buffer and the driver. Its opening comment has to drop the claim about channel-value positions. The storage variable needs a form that survives several includes, for example an inline variable or a function-local static. top_index goes from the chunk header too; whatever still needs it should find it in the new header, and I will check for uses.

I considered keeping the tables in the chunk header and writing a separate locate for AVX-512 with 512-bit intrinsics. But the float locate is cheap next to the blend. AVX2 instructions are valid in an AVX-512 build. One shared path also guarantees identical positions. The AVX2 file then includes the locate header in place of lut_apply_chunk.h and lut_apply_sse.h. I need to confirm the locate header pulls in whatever those two supplied, such as rgba8_input, the output conversions and chunk_positions. While I am there, rgba8 and rgba16 in the AVX2 file share one shape and can become a single rgba_integers template over the pixel type. The 16-bit path still chooses the AlphaUnchanged specialisation from the table flag.

Several edge cases need care. In the float locate, the max against zero must keep NaN going to zero, because the second operand wins. The ClampInput variant must clamp before scaling and still carry NaN into the alpha lane as the input. Values at exactly 1.0 give s equal to lut_steps and a lower index at the top node with fraction 0. That relies on the padded grid having a node past it. Tails shorter than a chunk go through run_chunks' padded copy, and that must stay identical for both kernels.

With the shared locate in place, the dispatcher can return &detail::avx512_kernels when all four features are present. I expect that name to be declared in lut_apply_variants.h next to the AVX2 one, but I will check.

Tests should show that lut_kernels_for(lut_isa::avx512) is non-null on a capable CPU. They should also show that its output equals the AVX2 and scalar outputs bit for bit for rgba8, rgba16 and float rows. The rows should include NaN, negatives, values above 1, every 8-bit code, a sweep of 16-bit codes, alpha tables both identity and not, and row lengths not divisible by the chunk size. Finally, a build that links both kernel files proves the shared header defines nothing twice.